The recording screen asks the recorder to record for 1e18 seconds, meaning "until the user stops". That should work: recording continues until stop() is called, and the file holds every captured frame. Today a duration this large probably misbehaves instead.

I suspect recordForDuration turns the requested seconds into a frame limit by multiplying by the sample rate and converting to an integer. At 1e18 seconds the product is far past the range of a 64-bit integer. Converting an out-of-range double to an integer is undefined, so the limit can come out as garbage, possibly zero or negative. Recording would then stop at once, or at some arbitrary point. I want to confirm exactly where this conversion happens before I touch it. Rejecting such durations as invalid would break the screen, which relies on the call succeeding. So I would rather treat any duration whose frame count does not fit as having no limit, while short durations keep stopping by themselves. NaN, zero and negative durations go through the same path, so their handling needs a look as well.

The test feeds a half-second tone and calls recordForDuration(1e18), which must return true. Once the input is exhausted, the recorder must still be recording and currentTime must be about 0.5. After an explicit stop, the delegate must report finish, and the WAV must decode to exactly 22050 frames. That proves nothing was cut short or dropped.